Documents opened as UTF-8 are stored internally as 8-bit Windows-1252 text. Text pasted or typed into them can contain characters that have no 8-bit form and so cannot be saved. Such input should be refused instead of being silently damaged, while 8-bit documents keep the old behaviour of turning it into '?'.

Today Paste_Cmd takes any clipboard text through ClipboardTextOrEmpty and hands it to ReplaceSelection. eventFilter only does the menu help key and the toolbar hover handlers. Now that a document can carry encoding_ with kind Utf8, its buffer is still Cp1252, and FileBytes converts it back on save. So a character outside that code page, whether pasted or typed, would be lost as '?' in a file the user believes is UTF-8. I check the QString before it is narrowed and return early when RefuseForeignText says no. I pass true because the text comes from the clipboard, probably so the message can say where it came from.

Typed input does not pass through Paste_Cmd, so I hook GuardTextInput into eventFilter right after MenuHelpKey. It can then swallow the event before the hover logic runs. For an 8-bit document both guards should let the text through so the '?' substitution stays. I still need to check that drag-and-drop and input-method commits also reach the guard. A test should cover a UTF-8 document refusing a paste of a non-Cp1252 character with the buffer left as it was, an 8-bit document getting '?', and Cp1252 characters pasting normally in both.